Models, the catalog, the save queue, the audio engine and the stage screen are all meant to be used only from the thread that owns them. Today nothing checks this, so a stray cross-thread call corrupts state silently. Debug builds should catch such calls right where they happen.

In SlideListModel, data() reads records.at(row) and replace() writes records[row] with no check of the calling thread. The same holds for the shared RecordListModel operations (at, reset, append, removeAt, notifyChanged) and for the sample and preview models. These emit begin/end notifications that views rely on, so a call from a worker thread would race with QML reads without any sign. I want a single owner-thread assertion macro, VANTRELO_ASSERT_OWNER_THREAD, placed at the top of every entry point that touches owned state. I prefer that to adding locks here: the design is single-owner, and only SaveQueue legitimately locks a mutex for its writer.

In this file I include ownerthread.h and put the macro first in data() and replace(), ahead of the isRow bail-out, so even out-of-range calls get checked. The header's exact behaviour still needs a look. A test should call replace() or data() from a QThread and expect the assertion to fire, while the same calls from the owner thread run as before.